Export Display currently refuses only a folder, a pipe or device, and the catalogue file itself. It will still write over files that should never be replaced. These include the catalogue's journal or WAL companions, the varolin.ini in use, the running program, another program, and SQLite or Access databases. It will also overwrite any binary file. These refusals should give a clear reason, such as "is an Access database". The export dialog should report the refusal before it asks "Do you want to replace it?", and should then reopen on the same place. Earlier exports and other text files should still be replaceable.

Right now the guard is a private helper in the exporter, refuseTarget. It throws on a folder, returns if the path doesn't exist, throws "is not a file" for anything that isn't a regular file, and compares against db.path() with std::filesystem::equivalent. It only knows the catalogue's own path. Companion files are ignored, the settings file is unknown to it, and any regular file passes whatever its contents. Because the check runs only inside exportStatement, the file chooser has already asked whether to replace the file by that point. So the user agrees to replace something and only then hears that it can't be replaced.

I want the check exposed as Exporter::targetRefusal(path, catalogue, settingsFile). It returns a message, or an empty string when the path is allowed. Then frmMain can call it in a loop around the chooser. A refusal shows a warning and reopens the chooser on the same path. The replace question comes only when the path is allowed. exportStatement takes the settings file as well, with an empty default, and still refuses. The order of checks matters. Name-based checks go first: the catalogue plus "", "-journal", "-wal", "-shm", then the ini file, then QCoreApplication::applicationFilePath(). A companion file matters even when it doesn't exist yet. Next, special kinds such as FIFO and device, which would come through a shared FileKind helper with samePath. For an existing regular file, I read the start of it. ELF or the executable bit means a program. The SQLite header means an SQLite database. Access needs detection through JetFile. Anything that is not text is refused. Files that don't exist fall through as allowed.

Some edge cases need care. The catalogue can be reached through "/../" or a symlink, so samePath has to resolve both. The pipe must not be opened for reading, or the read would block, which is why the special-kind check comes before reading. An empty catalogue string must not match "-journal" as a bare name.

The exporter test should cover each refusal and its message: the two companions, the ini, the test binary itself, an executable script, a copied SQLite file, an Access .mdb renamed to .csv, a file holding a NUL byte, and /dev/null. It should also check that an earlier CSV and a text ini passed with no settings file are accepted. The window test should script this sequence: choose the ini, get the refusal, see the chooser again, cancel, then choose out.csv and answer No. It should then assert the order of dialogs and that varolin.ini is unchanged.